In calcCell, each step is bracketed by its own scoped timer. So every boundary between two steps reads the clock twice, once to end one step and once to start the next. Reading the clock is most of what a timer costs, and the small gap between those two readings belongs to no step. Steps that follow one another should share a single clock reading at each boundary. The step totals should then add up with no gaps and nothing counted twice.

Today `now()` sits in the anonymous namespace and only `start()` and `end()` call it. `start()` reads it when depth goes from 0 to 1, and `end()` reads it when depth drops back to 0. When calcCell closes one `Ork_TimerScope` and opens the next, that is two reads per boundary. My fix is to split out `startAt` and `endAt`, which take a time that has already been read. `now()` becomes a public static so callers use the same clock, including the manual clock in tests. `start()` and `end()` then read the clock only at the outermost level and pass the reading on. On top of that I add a small non-copyable helper. It reads the clock once, ends the running step at that instant with `endAt`, and starts the next timer with `startAt`. `stop()` and the destructor end the last step, so calcCell's early returns stay covered.

If the helper's next step is a timer that is already running, `startAt` only raises its depth and keeps the earlier start time. That timer still counts only its outermost span, once. The helper's `stop()` ends with a plain `end()` and a fresh reading. calcCell has to drop its scoped blocks and call the helper instead. It also needs an explicit stop before reporting a failed equation on the non-child path. The test should use the manual clock to pin down that adjacent steps split the time exactly, that a pause after `stop()` belongs to no step, and that a nested timer keeps a single count and its full outer total.